The loan payment screen reaches into the whole application object and calls engine methods itself, deciding on its own when to accept or refresh. It should only read the game's state and report what the player does, so the engine decides the outcome and the screen stays decoupled and testable.

Today LoanScreen holds an App& and, in its handlers, calls m_app.game().loan() directly: setText on edits, step and edtPayExit on stepping and leaving the field, and Button1Click or Button2Click, after which it calls accept, reject or refresh itself. That ties the dialog to App and keeps engine logic inside the view. Other screens such as MainScreen, EndScreen and PursuitScreen are moving the same way, toward a const Game& and an acted signal carrying an Action. I'll follow that pattern here rather than keep some callbacks, so one dispatcher handles every screen.

So the header takes a const Game&, declares acted(const quillmere::Action&), drops Button1Click, and gains a destructor. The destructor matters because editingFinished fires when the field loses focus during teardown. That is no player action, so I disconnect the field from this screen there. refresh should block the field's signals while it writes the game's text back, otherwise the text would echo back to the game as a new edit. Tests should pin that each control emits the matching action, that refresh emits nothing, and that destroying the dialog emits nothing. Whoever handles acted still needs checking: it must now close the dialog when the game accepts or cancels.